Two spots in this file do not match the project's formatting style, so they show up as noise whenever the formatter runs or someone touches nearby code. The first is the spacing in the kDirections table. The second is the one-line case labels in the operation switch inside _KvrImageMorphology. The file should be brought in line with the style with no change in behaviour.

This is a formatting-only cleanup. In the kDirections table, the third entry of the first row, {0x400, 0x1E7}, is followed by a single space. The other entries in that row pad to align with the column below. I want two spaces there so the columns match. In _KvrImageMorphology, the switch on operation puts each case label on the same line as its return: DoFatten, DoTrim, DoOutline, DoSkeleton, and the default returning 0. The formatter style probably wants each return on its own line under its label, so I split them.

I only change the layout, not the logic. The direction values and don't-care masks stay exactly as they are. The mapping from operation codes 1 to 4 to their handlers also stays the same, and so do the arguments passed: opened, n and flags. No other files need to change for this. No new test is warranted beyond confirming the build and the existing morphology tests still pass, since nothing observable changes.